The vector helpers have names that read as though the digit means a count (vLen2, vSetLen2, vLen3 and so on), when it really means "only x and y" or "x, y and z". That invites mistakes, such as reading vLen2 as a squared length. The helpers should be renamed everywhere so that each name says which components it uses. Behaviour must not change. The comment on the ball drawing guard should also say why the guard is there.

In this file, frame caps a free ball's speed with vLen2 and vSetLen2. Those helpers measure and rescale only the (x, y) part and leave z alone, so the cap ignores the vertical jump velocity. That is right, because z is driven separately through ballJumpStep. The trouble is that "Len2" can be read as "length squared". Put next to p->maxvelo, a reader could think the code compares a squared length with a speed. I'm renaming these to vLenXY and vSetLenXY, which matches the header rename to vDotXY, vLenXYZ and the rest. The bodies stay the same, so the results are bit-identical. A plain rename is better than keeping the old names as aliases: leftover aliases would let the confusing names creep back in. Every caller across the project therefore has to move, including the routing brake and pull code, the triangle and spinner handlers, and the portal code. Anything else that still uses the old names will fail to build, so the compiler finds any I miss.

In drawBall, the finiteness guard tests each value with !(fabs(x) < kLimit). That form is what catches NaN, since any comparison with NaN is false. The existing comment says only "without a view (not set up yet) or far outside it". I want it to state that an unset view gives NaN positions, so nobody "simplifies" the test into a form that lets NaN through. A test should check that a ball faster than maxvelo, with a nonzero z velocity, comes out with an xy speed of exactly maxvelo and an unchanged z.